Each setter carries its own copy of its value rules, such as the scaling factor's 0 to 3.9990234375 range. Every rule should be defined and enforced in one uniform place, so that bounds cannot drift between setters and out-of-range values are refused the same way everywhere.

Right now setScalingFactor checks the value against kFactorRule, a range of 0 to 4 less one step of the 1/1024 coefficient. It does this inside runSetter, before storeThenApply writes the cache and calls setQorParam on the demosaicing or white-balance coefficient. The timeout, image-select and output-format setters follow the same pattern. Static bounds repeated per setter are what I want gone. The rule probably belongs wherever the parameter's limits are declared, so it can be checked once before any setter is reached. I drop the local rule and its validate call. Static checks of this kind in other setters go the same way. A check that depends on live state, like the custom shift's limit from the current format, stays inline as a plain refusal.

The risk is that nothing enforces the range once the local check is gone. I still need to confirm that the shared path covers every scaling factor for both Bayer and RGB profiles, and that it refuses a value before the cache is touched. A test should go through the public entry point. It should check that 3.9990234375 and 0 are accepted, that 4.0 and negative values are refused with the usual error, and that a refused value leaves the cached factor unchanged.